The test that runs a flush under a file-size limit only covers one way of running out of room: a 100-frame movie with a 50000-byte limit, which fails while the media is being copied. A small movie whose writes all fit in the stdio buffer would only fail when the output is closed, and that case has no test. It should also return -99 with the same "error occuring in writing [mdat]atom" message, leave no temporary file, and leave the output cut at the limit. Without a test, a missed close error could go unnoticed.

Today AFileSizeLimitGivesMinus99AndLeavesNoTemporaryFile forks a child. The child builds a VideoFile with 100 frames, flushes its video_temp, ignores SIGXFSZ and sets RLIMIT_FSIZE to 50000 before calling Flush. The child exits 0 only if Flush returns -99 and reports the mdat write error. The parent then checks that the temp file is gone and that the output is exactly 50000 bytes. With that much data, a write fails while the media is being copied. Nothing tests the other path, where every write call succeeds into the buffer and the failure only appears when the close pushes the buffered bytes out.

I want to keep the fork, limit and assertions as they are and run them over a small table of (frames, limit) pairs. The pairs are the existing {100, 50000} and a new {1, 100}. One frame with a 100-byte limit should keep the writes in the buffer until close. The limit is still set after the appends, so only the output file meets it. Writing a second test would copy the whole fork and wait block for the sake of two numbers. A loop with the limit in the failure message keeps it clear which case broke. The scratch paths are reused on each pass, so I need to make sure the second run does not see anything left by the first. I will also widen the comment to name both failure points.

The test pins down four things for each case: the child exits cleanly, Flush returns -99 with the exact mdat message, the temp file is removed, and the output file is exactly the limit in size. I still need to check that the flush path looks at the result of closing the output. If it does not, the one-frame case will fail and that code needs fixing too.